When a sleeping collar never answers and orvctl's --timeout runs out, the failure is currently reported as an abort that nobody made. It should be reported as a time-out, once, and tell the user to apply the magnet and try again. A hang-up of the line should likewise be reported as a hang-up, not as a time-out.

Right now TargetLink::wakeTarget loops waiting for the wake banner and only stops on a match or an abort from the progress sink. A front end that bounds the wait can presumably only end it by making the sink report aborted. That surfaces as "The COM open process was aborted", which is wrong. A lost line is only paused on, so it gets waited out. receiveAnswer returns kResultTimeout on a lost line, which hides the real cause. I am putting the limit inside the loop, read once from progress.wakeLimitSeconds() and measured against port.nowMs(). The loop ends the connection, logs its own message and returns a distinct kResultWakeTimeout. I am not faking an abort, because one reason should give one message.

A limit of zero or less means no limit. On LineWait::Lost both paths return kResultHungUp, and wakeTarget also calls endConnection. showOperationFailure probably needs a look so it maps kResultWakeTimeout and kResultHungUp to the right text. For TargetLink, the tests should pin that the time-out result comes only after at least a second, and that the presenter shows exactly one Error box. They should also pin that a hang-up ends well within 5 s with no box shown, and that receiveAnswer returns kResultHungUp after a hang-up. The orvctl read test should check exit status 1 and the exact error text.